The importer tests repeat checks that other test suites probably already own, such as arcs and pies importing nothing, pen widths following zoom, and the too-dense grid. Each behaviour should be pinned in one place, so that one change does not break several tests.

In importCases, one case writes an Arc record and a Pie record with RecordWriter. It expects MetafileImportResult::NothingFound, with zero objects and no check function. That claim about unsupported records probably sits better in whatever suite owns record dispatch, or it may stop being true if arcs ever get imported. Before I drop it, I need to confirm that some other test still covers the "nothing found is reported" path. The neighbouring suites have the same overlap. The screen-objects test PenWidthsFollowTheZoom repeats what the GdiPort table already checks. The too-dense branch of the grid test repeats the shell's note.

I will delete the case as a whole rather than reduce it to only Pie. A half-kept case would still tie this suite to unsupported records. The other cases stay as they are. Where a helper such as columnInk ends up with a single caller, I will inline it there. I will also reword the grid comment so it no longer credits the shell's test with probing density.